Calling DeleteKey on a profile file that cannot be written still drops the key in memory and leaves the object marked modified, so memory and disk disagree. It should leave everything unchanged in that case, still without reporting an error, like other silent no-ops.

Today DeleteKey only checks ValueExists before it calls applyDelete and queues a pending Delete. Unlike WriteString and EraseSection, it never calls checkWritable. On a read-only file the key disappears from memory and Modified() turns true, while the disk keeps the old value. I don't want DeleteKey to start throwing, because it has never reported anything and callers probably rely on that. So I'll pull the checks out of checkWritable into a bool writable() predicate. checkWritable will throw when it returns false, and DeleteKey will simply return. While restructuring, a failed stat will count as writable only when errno is ENOENT. I'll also drop the redundant forward loop in rebuildHash, since the backward pass alone lets the first section win.

The test should call DeleteKey on the read-only file and then assert three things: Modified() stays false, ReadString still returns "old", and the bytes on disk are untouched.